A step cannot yet replace or create its destination table from what it loads. When the destination table does not exist, or the load mode asks for the table to be replaced, the loader needs to know which columns to create. Those columns should follow the column mappings: one column per target name, in mapping order, with a repeated name created only once. A copied column should keep the type of its source column, and a constant or lookup should get a text column. Binding checks must also still work when there is no destination table to check against yet.

Today `BindingProblems` takes the target fields by reference, so it always checks the target side. It takes the source side by pointer and checks it only when that pointer is set. When the destination table is about to be created or replaced, there are no target fields to check against. So I make the target a pointer as well and skip the target-side checks when it is null. The existing caller in the step then passes the target fields' address. I update the header comment so it says that without target columns only the source side is checked.

The step needs a column list to hand to the connection's table creation. The mappings already know each target name and whether the source side is a plain copy. So I derive the columns here, and nothing else has to reconstruct that logic. For each mapping I take the target's `ColumnName(1)`. I skip it if it is empty or matches, case-insensitively, a column already collected, so the first mapping for a name wins. If the source side is `kmtCopy`, I look up the source field with the new `Fields::Find` and copy its `ColumnInfo`, then overwrite the name. I use `Find` rather than `Item` because it gives back an empty pointer and I don't have to catch an exception. Otherwise, for a constant, a lookup, or a copy whose source column is missing, I fall back to `adLongVarWChar` with `DataType::defaultSize`. That is wide enough for any text and avoids guessing a lookup's result type.

Tests should pin down the following. Mapping order is kept. A duplicate name, differing only in case, yields one column. A copy takes the source type and size under the new name. A constant or lookup gets the long text type. A mapping without a target name is dropped. `BindingProblems` with a null target reports only source problems.